The test files carry redundant weight: includes that the shared testing support header probably already provides, and in the terrain fill equivalence test a height field sampled from a ridged noise module that adds a full extra case without adding coverage. The test sources should be leaner and quicker to read and run, and the fill should still be checked against the per-cell rule.

TheFillMatchesThePerCellRule builds one case per entry in edges. It adds a mixed-edges case and a random case spanning -10 to 300. It then adds two noise fields, one from RidgedMulti and one from Perlin, the latter commented "with holes". Every case is 65536 heights run through the fill and checked against the per-cell rule. The ridged field is smooth terrain inside the map range. The random and edge cases, plus the Perlin field with holes, probably already reach every branch it could. So I drop it and size cases at edges.size() + 3 instead of + 4. That keeps cases.back() pointing at the Perlin slot and leaves no zero-filled slot behind. It is worth a check that the random filling loop still writes only indices edges.size() and edges.size() + 1.

The same cleanup runs through the other test files: the support/TestMap.h include goes, and so do the standard headers. This file still uses std::mt19937, makeEmptyMap and sampleHeights. Before removing <random> and TestMap.h I need to confirm that support/Testing.h, or something it pulls in, now declares all of these. Otherwise the build breaks. The test should still pin down an exact match with the per-cell rule for every remaining case.